Log line timestamps are formatted with fmt::localtime, and the other files that print local clock times (hour and minute displays) do the same. Local times in the log should follow the system's zone rules the same way on every platform, including under Wine. They should come from one shared source, so summer time is not misread.

Today format_log_line hands the std::time_t to fmt::localtime. That goes through the C runtime's local-time conversion. The accompanying test notes that on Windows the C runtime would misread a POSIX TZ rule, placing summer time on American dates, while the Windows zone itself is set in Windows. So the log's stamp can disagree with the hour-minute displays and with the offset lookups elsewhere in the program. Those other displays move to a shared local_tm from core/utc_time.h, and the mktime-based offset code moves to the platform layer's local_offset_at_local. The log formatter should use local_tm as well, so every local time goes through the same path.

local_tm takes a std::int64_t, so I cast `when` explicitly. The format string stays the same, and so do the level name and message. Because local_tm comes from core/utc_time.h, I include core/utc_time.h. The LocalTime test pins down the zone rules around both clock changes. A check that the log line renders its prefix with that same local_tm would probably be enough coverage here.